The perma-object test fixtures expose their attribute members with a leading underscore (`_Name`, `_Age`, `_Leader`). These should follow a trailing-underscore convention (`Name_`, `Age_`, `Leader_`) so the tests compile against the renamed fixture classes and read consistently.

The connector test stores a TTestPerson through the test broker and reads it back. It sets and checks the name through `person->_Name` and `copy->_Name`. The fixture types (TTestPerson, TTestMaster, TStoredThing and the employee subclass) are probably being changed to name their attribute members with a trailing underscore. Leading-underscore identifiers followed by a capital letter are reserved in C++, which is likely the reason. Once the fixtures change, every test that touches those members stops compiling, so each use has to follow.

I only rename the member accesses. The attribute names stay as they are: `a->Name()` still yields "Age", and the XML still contains `<Name>`. So no stored data or expected strings change, and I leave the test logic alone. The attribute, XML broker, XML files and object storage tests get the same edit. Probably I also need to search the project for any leftover `->_` accesses. No new tests are needed, because the existing round-trip assertions already cover this: "Ann" must survive store and retrieve with update count 1.